The fuzzer depends on the command-line entry point to set up cabinet support, but that entry point will stop installing it because a command plugin takes over. Fuzz runs must still reach the preset code, which needs a working cabinets implementation.

Today runCommandLine builds a local qmx::GcabCabinets and holds it installed with a ScopedAdapter<qmx::Cabinets> for the length of each run. The fuzz harness in LLVMFuzzerTestOneInput gets cabinet support only through that. runCommandLine is about to lose that setup. It will instead call CommandRegistry::addMore to pull in more commands, and qmx4's plugin of commands installs the cabinets. The harness probably does not load that plugin the same way, so preset handling under fuzzing would have no Cabinets port behind it. The harness has to provide one itself.

I could wrap each input in its own ScopedAdapter. But the harness already does one-time setup through a static `ready` flag, so I use a static GcabCabinets and call qmx::CabinetsPort::install(&cabinets) once, inside the same initializer and before setUp. The static lifetime keeps the installed pointer valid for every later input. Whether setUp itself needs cabinets still needs a look, but installing first does no harm. A fuzz input that runs a preset command should reach the cabinet code instead of failing because nothing is installed.